When a correction invoice names the corrected invoice's KSeF number, that number goes into the document unchecked, whether it comes from the sent file's name or from the register. It may belong to another seller, or its check may be wrong. Such a number should be caught before the correction is generated, and the operator asked whether to skip that correction or stop the run.

Today FillFa calls FindCorrectedSentFile. If the sent file is found, FillCorrectedInKsef takes the number from the file name and writes NrKSeF with it. Otherwise FillCorrectedFromRegister reads the register's "KSeF" field, getting the master's name and the document name as separate arguments. Nothing compares the NIP part of the number with the seller's. On the sent-file path nothing checks the number's check code either, so a wrong number ends up in DaneFaKorygowanej without anyone noticing.

I will add one confirmation that both paths call. It asks a data question and defaults to "Nie", which aborts with EAbort; "Tak" raises EDocumentRefused, so only this correction is held back. The question needs the correction's name, the master's name and the seller's NIP, which comes from FConfig.PodatnikInfo.DaneIdentyfikacyjne.NIP. Instead of passing more loose strings, I will build one correction record in FillFa before branching and pass it to both functions. The register function then no longer takes the master name and document name separately. A test should cover the seller's own number (no question asked), another seller's number answered "Tak" and answered "Nie", and a bad check with no answer. It should also check the question text and that the default button is "Nie".